The end-to-end tests that check a cue's first samples against its audio file fail now and then for reasons outside the program. When the audio server reports an xrun, or the card loses time, right around the cue's onset, the start check sees a gap and fails, even though the program played the cue correctly. This affects the open-play-stop test and the two plays in the save, quit and reopen test. A disturbance near the onset should be reported as one and not counted as a failure, while a clean run still checks the start strictly.

Right now `expectWholeStart (onset, hz, expected)` runs without conditions after each cue's onset. It matches the cue's first samples against the file, and any gap there makes it fail. The fixture already has the pieces to tell a real gap from a system disturbance. `ranClean` compares the engine counts taken before with the counts after, checks that overflows did not change, and calls `disturbed (from, to)`, which looks for a server xrun within half a second of the stretch. Other checks probably use it already. The start check is the one that never does, so a server hiccup at the onset shows up as a gap that looks like the program's fault.

I plan to add a small helper, `expectWholeStartWhereClean`. It takes the counts snapshot, the onset, the frequency and the expected level. It asks `ranClean` about the half second around the onset, from onset minus rate/2 to onset plus rate/2. If that window is clean it runs the strict `expectWholeStart`. If not, it prints a "[ DISTURBED ]" line that says the first samples were not matched, instead of failing. I prefer this over loosening the tolerance inside `expectWholeStart`, because a looser match would also hide real gaps in clean runs. It also beats retrying the whole test, which costs a lot of time and hides the cause. A disturbance gets skipped and reported, and a clean run is held to the full standard.

The helper needs a "before" snapshot taken ahead of the onset. In the first test, `counts` is already in scope and I can pass it straight in. In the save test I have to call `countsNow()` just before each `onsetAfter (goByKey() ...)`: once for the first play, and once more as `countsAgain` after `startOn (package, 3)`. The second run is a fresh process, so the first snapshot would compare the wrong counts and cannot be reused. Taking each snapshot just before the key press keeps the compared window tight. The steady-level checks stay as they are. They sample from onset plus rate/20 onward and are not what the gap breaks, though whether they need the same guard still needs a look.

To test this, a clean run must still fail if the program really drops the cue's first samples, so the strict path has to stay reachable. A run with a forced xrun near the onset should print the disturbed message and not fail the start check. A window edge to note is that an onset in the first half second gives a negative `from`. I should check that `disturbed` handles that without trouble.